The store's size cache note is written with hand-rolled open/write/rename code. It takes one bare write as complete, leaves a pid-named ".part" file behind if the process dies before the rename, and duplicates what Qt already offers. The note should still be written whole or not at all, using the project's usual facility. Separately, explain why adopt trusts a single file-system sync's result.

OriginalStore::bytes caches the summed size together with the listing stamp it was taken against. To keep the note whole, it opens "remembered.part-<pid>" itself, issues a single ::write, compares the count, renames and unlinks on failure. A short write is treated as failure instead of being continued. The file is never synced before the rename. And a kill between open and rename leaves a stray ".part-" file that nothing here clears. QSaveFile already gives write-to-temporary plus atomic replace on commit, and it discards the temporary if commit is never reached. So I'll use it and drop the manual path handling. A failed open, write or commit still leaves the old note or none, and the comment stays true: a missing note only means the total is summed again next time. I use QFile::decodeName on the byte path, as QSaveFile takes a QString name. The <QSaveFile> include is needed.

In adopt, syncfs on the store's file system stands in for per-file fsyncs. Elsewhere, flushCopies does not trust syncfs's result, and each fsync reports errors. The difference is worth writing down: a kept copy is hash-checked in reapplyPlan before it is put back, so a sync that wrongly reports success cannot restore bad content. A test should pin down that after bytes() the note holds the stamp and total, and that no leftover temporary sits beside it.